On the virtual line, changing the line rate (e.g. at+ipr=115200) is unreliable when the application switches its own settings as soon as it has read "OK". The modem's trailing bytes may still be in flight, and the next command is dropped as mismatched even though the modem has switched by the time it arrives. Whether a byte matches should be judged when it reaches the modem.

Today the write path decides whether the application's settings match the line's. It calls appMatches() once at write time and only queues bytes into input_ when they match. So a command written right after the application reopens at 115200 is compared against the modem's wire settings while the modem's own action queue, including the rate change, may not have run yet. The bytes are dropped for good, although they would only land later, after the switch. I want write() to always queue bytes with their due time, and step() to decide. step() first carries out the output and line changes already due at now_, then judges appMatches(). It passes each crossed byte to modem_.receive only on a match and silently discards it otherwise.

The queue draining currently sits at the end of step(). It now has to happen both before the match check and after takeActions(), so I will pull it into a drainQueue() helper declared alongside step(). Pauses in the queue still stop draining as before. A test should set 9600, send at+ipr=115200, reopen at 115200 immediately, and expect "at" to get OK with the wire at 115200. The pty test that reopens at another line setting should print line diagnostics when it fails.